The roster check's warnings repeat more personal data than they need. A name with a non-Chinese character is quoted in full, a score or remark with blanks around it is quoted, and an identity number that fails its check is told its correct last character. Masked identity numbers also keep their last four characters and show their length. Warnings get read, copied and kept, so they should point to the row and the problem without carrying the person's details. I want these messages to name the fault only, and a masked identity number to keep no more than its first six characters.

Today the NotChinese warning uses quoted(name) to put the whole name in the message before naming the bad character. The Blanks warning for the score or remark quotes the field's whole value. The Identity warning for a failed ISO 7064 MOD 11-2 check ends with the expected check character, which gives away part of the real number. maskIdentity replaces characters 6 up to the last four with '*' and keeps the rest. If the number has fewer than 14 characters it stars every one, but the length is still visible. The row number already tells the user where to look, so none of this is needed to fix the data.

I'll cut these messages down to the fault itself. The NotChinese warning still names the one offending character with its code point, or only the code point for control or blank characters. That much is needed to find it, and it shows a single character, not the name. The check-failure warning drops its tail. maskIdentity becomes the first six characters followed by "……", or just "……" below 14 characters. I'm not keeping the star mask with fewer visible characters, because the star count would still give away the length. Once quoted has no callers it goes. Whether visible is still used elsewhere needs a look. The `number` shown in the identity warnings is probably the masked form, so it changes with maskIdentity. That fits with the toolkit now wiping typed texts.

Tests should pin down three things. maskIdentity of an 18-character number gives its first six characters plus "……", and a 13-character input gives only "……". The check-failure message no longer carries a check character. The name, score and remark values no longer appear in their warnings, while the offending character and its code point still do.